The console knows only one administrator: a single "admin" whose password lives in admin.json in the data folder. Several people cannot have their own sign-ins, access cannot be limited by role, and changes to who may sign in leave no audit record. I want named administrator accounts, each with a role, kept in the store and managed with `tessera-console user` (with `passwd` still there). An existing admin.json should carry over on upgrade with the same password. `serve` should still explain how to sign in and still honour TESSERA_ADMIN_PASSWORD on the very first start.

Today `serve` calls EnsureAccount before it loads the plug-in. That function looks for admin.json in the data folder. If the file is there, the hint says to sign in as the fixed admin with the password set earlier. It adds a warning only when TESSERA_ADMIN_PASSWORD is set, is not empty, and fails VerifySignIn against the file. If the file is missing, it writes one with the environment password or a generated one, and prints a generated password that one time. The same file also backs `passwd`, which takes the new password from the environment or from a no-echo prompt, asks for it twice on a terminal, and rewrites admin.json. The web console keeps an account_file_ and checks sessions against it. Everything assumes one account in one file.

The root of the problem is that this file model cannot hold several accounts, roles, disabled accounts, or audited changes. Patching admin.json into a list would copy work the store already does: transactions, and audit records written in the same transaction as the change. So accounts move into the store behind an AccountDirectory. The rules (no duplicate names, never lose the last enabled administrator) then live in one place that both the command line and the web console must go through. For the same reason `passwd` leaves this file and joins the `user` command, as the commands header notes. ReadLineWithoutEcho and the termios include probably go with it. This file then only serves.

In RunServe I build the AccountDirectory on the store after the data folder lock and TLS are in place. I pass it to a smaller SignInHint. First-start creation, including migrating an existing admin.json into the first administrator with the same password and removing the file, belongs to EnsureFirstAccount next to the other commands. That way its refusals surface as CommandError, as the other commands' do. If it returns text, that is the hint. If accounts already exist, the hint says to sign in with your account and points to `tessera-console user list` to see them. MakeUsageCheckedAccount and the direct file writes go away.

I keep the environment-variable warning, with new wording. An environment password that differs from the first administrator's would mislead whoever set it. I check it with accounts.Authenticate(kFirstAdministrator, ...). Authenticate only returns enabled accounts, so the warning also appears when "admin" has been disabled or removed. Saying the variable is ignored is still true in that case, because it only matters on the first start. An empty or unset variable still produces no warning. The old message named the file path; the new one cannot, since there is no file.

Elsewhere, HttpConsole drops account_file_ for its own accounts_ over the same store. Sessions now record an owner and a credential version. A request's session ends if its account is disabled, removed, or has a new password, and a role change counts at once. A separate Authorize step runs before the form is read. ConsoleSettings takes SessionLimits in place of the idle expiry and session cap, and data_dir now only holds access.log. The header comment at the top of this file should say it now covers only `serve`. AddPasswdCommand must no longer be registered from here.

Tests should pin down several cases. On an empty store with no admin.json, a first start generates a password and prints it. With the environment variable set, that password is used. With an old admin.json, the password carries over and the file is gone afterwards. A later start prints the `user list` line and makes no new account. A mismatched environment password adds the warning ahead of that line. `passwd` still works through its new home.